At startup the till does work that isn't needed to draw its first window, including opening the local listener that answers a second launch. That work should wait until the window has appeared, so first paint comes sooner. The single-instance guarantee must still hold from the very start.

Today zelvora_app_main calls InstanceLock::acquire(), which takes the lock file and immediately removes any stale server name and starts the QLocalServer listening, all before the window exists on screen. The ZelvoraApp constructor likewise starts the updater and sets the window icon up front. None of this is part of the first frame, so I want the lock taken at once but the listen deferred. I'll call acquire(false) and, through afterFirstFrame, call a separate listen() later. The default argument keeps any other callers of acquire() unchanged.

The lambda captures the lock as a QPointer, since the window owns it and may be gone before the frame callback runs. listen() has to be a no-op unless we hold the lock, and also if the server is already listening. One edge case: a second start during that gap finds no listener. It still exits with 3 once its connect attempt fails, but the first window is not raised. A test should check that the lock refuses a second holder at once, and that the listener only comes up after the first frame.